The tour scenario test in the host-based panel tests fails whenever the status line reads "ACTIVE" followed by a wind indicator ("WND"). That suffix shows up when wind data is present. The test should accept the status with or without the suffix, so it stays reproducible across runs.

Right now TourScenarioIsReproducible requires v1->ShownText(kV1.status) to equal "ACTIVE" exactly. Once the status can carry a wind marker after "ACTIVE", that exact match breaks, even though the leg "02/06" and the ident "LFPG" are unchanged. I want to keep checking what matters, which is that the status starts with "ACTIVE". So I'll use rfind("ACTIVE", 0) == 0u as a prefix test. It passes for plain "ACTIVE" and for the WND variant, and still catches something like "INACTIVE" or an empty string. A regex or a list of allowed exact strings would be heavier and more fragile than a prefix check.

The other additions are the <cstring> and "sys/shared_area.h" includes. These are probably for other tests in this file that touch shared memory, for example seeding or clearing wind data. How they are used still needs a look. The remaining expectations, including the waypoint latitude, stay the same.